The simulator can only serve its amplifiers over the socket bus. The Simulator builds its own BusServer from a bus directory, and every amplifier is tied to that server type. We also want to expose the same simulated amplifiers through other transports, such as an emulated USB device. For that, the simulator has to work with any transport that can attach devices, carry their transfers and run their timers. It must keep working exactly as today for callers that only pass a bus directory, and amplifier behaviour and saved state must not change.

Today Simulator::Impl owns a std::unique_ptr<BusServer>, and the constructor both records busDirectory and builds that server itself. Each plugged amplifier is an AmplifierBusDevice, which takes a BusServer& and derives from BusDevice. So the only transport anyone can reach is the socket bus. Nothing an amplifier needs is bus-specific, though. It needs Attach and Detach under a name with DeviceStrings, Send of at most 4096 bytes at a time, Post for delayed tasks on the serving thread, and transfers coming in through OnTransfer. The simulator itself only uses Post, for example to learn serverThread, plus what the devices do through it.

I'm moving that contract into an abstract DeviceFace with a HostedDevice callback type, and DeviceStrings and IsValidDeviceName move with it. BusServer derives from DeviceFace and marks its methods override. BusDevice stays as an alias for HostedDevice so existing bus code keeps compiling. The amplifier wrapper becomes AmplifierDevice over DeviceFace&, and the simulator holds a std::unique_ptr<DeviceFace>. I could have templated Simulator on the transport. A virtual interface keeps Simulator's header and its Impl free of any particular transport, and a face is chosen once per simulator, so the indirection costs nothing that matters.

I'm adding a constructor that takes a ready-made face. The old path-taking constructor delegates to it with a fresh BusServer and then sets busDirectory. A delegating constructor can't touch m_impl before the target runs, so busDirectory is assigned in the body. That happens after the target has already posted its thread-id probe. That looks fine, as long as nothing in the target constructor reads busDirectory, and I'll check that. With a non-bus face, busDirectory stays empty, and any code that reports or uses it probably needs a look. ConnectionsAccepted goes onto the interface too, since tests use it. ConnectionsOpen and IsAttached stay bus-only.

Other files have to change with this: includes of amplifier_bus_device.h, and any tests that name AmplifierBusDevice. Tests should pin down that the directory constructor still serves a bus device end to end. With a fake face, they should show that plugging an amplifier attaches it under its name. Output longer than 4096 bytes should reach the face as several Sends of at most 4096 bytes each. Scheduled tasks should run through the face's Post and be dropped once the device is gone.